The preview-window tests under the private network are slow. Every test starts its own camera simulator. Each one then waits for the finder's first search to finish on its own. The hand-over test also sits out the full echo time-out on the camera that never answers. Only the probe's verdicts matter in these tests, not how long it waits. The suite should run faster while still checking the same behaviour against real cameras.

Right now initTestCase only skips when we are outside the private network. init starts a fresh CamsimProcess for every test and waits until it is ready. It then starts the finder and waits for all seven cameras to be listed. After that it polls until searchCycle().busy() goes false, and cleanup throws the simulator away again. No test here changes the cameras' settings, so one simulator can serve the whole class. I move its start into initTestCase and its reset into cleanupTestCase. Each test still gets a finder of its own through init and stop.

Polling busy() means waiting for the finder's timer to tick by itself. The fixture is gaining passFirstSecond(). It calls GetDhcp_TimerTimer() only if the cycle is still busy, then verifies it is no longer busy. That covers the case where the timer already ticked in the meantime. The other finder tests switch to it as well, so I use it in init instead of QTRY_VERIFY on busy().

The hand-over test that probes after set-up includes a camera that never answers. Its verdict matters, not the full wait. So the test sets setProbeEchoTimeout to 300 ms. The test above it keeps the real time-outs on purpose. Because the setting outlives the test, cleanup must restore kEchoTimeout. Otherwise a failing test would leak the short value into the next one. This also needs the reachability_probe header. Comments should say why the camsim is shared and which test shortens the time-out.